Today the play page can start the built-in player only because a page setting is switched on whenever the program itself loads its own play page. The player therefore never learns which page asked, and anything the site's scripts write to their console ends up in the program's log. A hand-off should say which page is asking, so that a request from any other page can be turned down, and the site's console output should stay out of our log.

Right now `loadByProgram` turns `LocalContentCanAccessFileUrls` on only when the program loads the file it was told is its own page through `setOwnPage`. That page then pulls the player script from the local scheme, and the scheme handler passes the request straight to the hand-off. The whole check is a page setting kept in step with `m_ownPage` and `trustOwnPage`, and the request that arrives carries nothing about where it came from. I'd rather have the script hand over by going to the player scheme's own address. `acceptNavigationRequest` can catch that, refuse it so the page stays put, and emit `handOffRequested` with `this->url()`, the page shown now, together with the request. The hand-off side can then decide by page, so `setOwnPage`, `trustOwnPage` and the attribute toggle all go. Only main-frame requests get passed on; a subframe going to that scheme is simply refused. `WebEngineBrowser` forwards the signal through `Browser`, and `frmMain` wires it to `PlayHandOff::deliverRequest`.

I'll also override `javaScriptConsoleMessage` with an empty body, because the site's console chatter is the site's business, not ours. The test should fail on any warning. In it, a script on the notice page loads the player script and asks for playback. The request has to reach `handOffRequested` exactly once, and `handedOff` must never fire.